The "远程连接" settings can only demand TLS. They cannot check that the server's certificate was signed by a trusted authority and names the host actually reached. Users want that check, backed by a CA file they choose. Saving should refuse a check that cannot work, because an unreadable CA file would break the connection at the next start.

Today ServerSettings carries only host, port, database, login, password, useServer and requireTls. ServerAddressOf fails only on a port outside 1 to 65535. The dialog decides whether saving switches databases by comparing useServer with Db::OnServer(). I'm adding verifyCertificate and caFile to the settings. ServerAddressOf should also fail when the certificate check is on and the CA file is missing or unreadable. The dialog needs the same test before anything is written, so I'm giving it its own function, CheckCaFile, whose error tells the user what to choose. Turning the check on implies TLS, and the dialog has to show that by ticking and locking the TLS box.

Once the address carries certificate options, flipping useServer no longer tells us everything. A changed CA file or host also means a different database. I'll add ChosenDatabase, which builds the database the settings pick, and compare it with the current one through sameAs. The start-up path can probably use it as well. Reading and writing the new keys, and the address fields they map to, still need a look. Tests should pin three things: saving is refused with a missing CA file, the TLS box is forced on while the check is on, and the values survive a reopen.